When text and pictures are shared into a note, the share sheet keeps every picture as a full decoded bitmap until Post. Only then does each one get JPEG-encoded, and the blob store decodes it again to make the reduced copy. That is slow at the moment of posting and heavy on memory in the extension. Posting should only write files, and a picture that cannot be prepared should be reported when it loads.

Right now loadImageFromItemProvider asks the provider for an Image value and stores each platform::ui::UiImage in noteImages_. createNote then drains them through a deque one at a time and calls jpegData at 0.9 quality. It sets the blob type to IMAGE first, because the store makes its reduced copy only for images, and passes the JPEG to writeContents. So every picture stays a full bitmap in memory while the sheet is open. The expensive work, encoding plus the store's decode for the reduced copy, all lands at Post. An encode failure is only logged and the image is dropped.

I want the heavy work on the load queue instead. I'll request Data, and from those bytes build a value holding the note's JPEG content and the reduced copy, made in one row-wise pass. It needs the main screen's scale, which I capture before the load. This header's noteImages_ member and the noteImages() accessor change to hold that type, with its include added. createNote then moves each item out and calls a writeImageContents that takes both buffers, so nothing is decoded at save time. A failure to build the image becomes the load's error and goes through the existing "without this image" path. Since the item is moved rather than copied into noteImages_, the lambda needs to be mutable. I'd test that a shared image yields both a content file and a reduced file, that undecodable bytes are logged and left out while the rest of the note saves, and that a failed write still fails the whole save.